The report can only be drawn onto a paged device such as a PDF writer, so there is no way to get its pages as plain images. We want the pages available as images of the area inside the margins, at the same resolution as on paper. Then the report can be looked at without a PDF reader, and tests can check what it draws.

Today `Berichtsseiten` holds a `QPagedPaintDevice&` and turns the page by calling `gerät_.newPage()`. It also reads the page size and resolution from that same device. A `QImage` is a `QPaintDevice` but has no pages, so the page layout code cannot drive a series of images. My fix is to accept any `QPaintDevice` as the first page, which sets the size and resolution for every page, and to take a `std::function<bool()>` that turns to a fresh page. The PDF path passes a lambda that calls `newPage()`. The image path ends the painter and begins it again on a new image. I prefer this over subclassing `QPagedPaintDevice` with an image-backed device, which means more machinery for little gain.

There is one edge case. A painter that is begun again starts from its defaults. So `NeueSeite` has to restore the font from `schrift_` and the pen to black after turning the page. Otherwise the later image pages would draw in the wrong font. The header swaps its forward declaration to `QPaintDevice`, and the source file swaps its include. Any other callers of the constructor probably need a look. A test should render a report long enough for several pages and check that it gets more than one image. It should also check that every image has the size of the margin area, and that later pages still show text.